When saving fails while a practice window closes, the failure is reported once and the window closes. But the main vocabulary list and the other stage list still get written, so the files on disk end up partly updated and inconsistent. Saving on close should be all or nothing: if any write fails, no file should change.

Today the test ASaveThatFailsIsReportedOnceAndTheWindowStillCloses expects the main list to be rewritten with new stage values for street and tree even though saving one stage list fails. The expected error message shows once, sound 6 plays, and the window hides. So the close path writes each file on its own and, when one fails, keeps whatever was already written. That leaves the main list recording moves into stages whose files may not reflect them. The code that does the saving probably writes straight to the target files one by one. It needs to prepare every write first and commit only if all succeed. A staged or temporary write followed by a commit step is likely the way, but I still need to look at that path.

The single report, the sound and the closing window should stay as they are. The test should pin down that the main list stays byte-identical to its starting content, DreiZeilen. It should also pin down that stage file c is still empty and that stage file d is never created.